When one of the whole-content checks in the file transfer tests fails, the assertion prints both the expected and the received file contents in full. For the large or binary payloads these tests use, that floods the log with unreadable bytes and buries the useful part of the report. A mismatch should still fail the test, but it should be reported briefly.

Three tests compare a received file's bytes with what was sent by passing ReadFile(got.fileName) and the expected buffer to EXPECT_EQ. These are IncludedContentIsWrittenWholeByKind, FileReferencesCopyRegularFilesOnly and SocketTransferDeliversEveryByteOnBothThreadModels. On failure, gtest prints both operands. The socket test sends a data buffer across threads, and the included-content cases are per-kind byte strings, so the printout is probably long and full of non-printable bytes. I want to switch these three checks to EXPECT_TRUE on the == comparison. The failure then shows only the expression text. The comparison itself does not change: it still uses the container's ==, so an exact byte match is still required.

I give up the value dump on purpose. The checks around it keep some context. The first test also asserts that got.fileSize equals c.bytes.size(), and tags the return-code check with c.kind. The socket test checks sent, received and the spool entry count, but a size mismatch does not show up through those checks. Any other place that compares whole file contents with EXPECT_EQ, such as FTP retrieval tests, still needs a look for consistency. The tests should keep pinning exact content, the 0600 mode on copied references, and the single spool entry.